The form tests for several pages (the effects page, the tone dialog, the channel and editor forms) each carry their own copies of the same checks. Each has its own way to find an object by name, its own tree-row columns and checker, spacer, spacing, slider, label and top-level page comparisons, combo-box item listing and focus-chain walk. The copies have already drifted apart. I want one shared set of form checks that every form test uses. A failure should say which object and which property is wrong, and the coverage of today's checks should stay the same.

In the effects page test, every check is written out inline. `find` special-cases the page name "EFF_View" and falls back to `findChild`. `tree_data` declares six columns with `QTest::addColumn` and adds its rows through a static `addRow`. `tree` fetches them, compares the class name and the owner (for a layout, the widget it is set on), then the cell from `formcheck::cellOf`. It skips the row and column checks when the layout is empty, skips the column when it is negative, and insists on span 1, no alignment and stretch 0. The spacer, spacing, page, rule, slider and Q spin-box checks are strings of `QCOMPARE`s. The combo items and the focus chain each have a local lambda or loop. The tone test has nearly the same `find` and `tree`, but it always checks the column and never checks the stretch. The channel and editor tests have their own item lambdas and page checks. That drift is the real problem: the same rule is enforced differently per form.

I'll move all of this into one header, `tst_formcheck.h`, which replaces `tst_formcells.h`. The old outline helpers go under a `formcheck::outline` namespace so there is one include. The helpers return a fault string rather than calling `QCOMPARE` themselves. `QCOMPARE` only works by returning from the calling function, so a helper that uses it cannot report back or be composed. A string built by a small `Faults` accumulator keyed by object name can list every mismatched property at once, and each test just does `QVERIFY2(fault.isEmpty(), ...)`. The effects page also gets a local `panelLabelFault` for the captions and readouts. It checks minimum and maximum size, a transparent sheet and the text, and replaces four near-identical blocks.

The edge cases come from the differences between the copies. The shared tree checker must keep the meaning of column -1 as "don't care", because the effects page's `box` rows rely on it. Whether stretch is checked has to be decided once, for all forms. For sliders, the expected-values aggregate is sometimes given only orientation, range and value. Its defaults for step, page step and focus policy need to match what the old inline checks asserted. The band and send sliders expected `Qt::WheelFocus`, and the band slider also checked `NoTicks`. I need to confirm the helper still covers these, or coverage quietly drops. The Q box helper must assert decimals 1, range 0.3 to 15, step 0.1, value 0.3 and strong focus.

Null objects matter too. The old code did `QVERIFY(spacer)` and would crash on a missing label. The helpers should return a fault such as "no label" instead of dereferencing null. `topFault` has to cover name, size, minimum, maximum and an empty style sheet. `keepsName<Ui_EFF_View>()` takes over the check that `setupUi` leaves a caller's object name alone.

Besides this file, the tone test gets the same `find`, `addPlaceColumns`/`addPlaceRow` and `placeRowFault` treatment. The channel forms use shared tree rows, a census total and `itemTexts`. The editor forms switch to `formcheck::outline` and `topFault`. Any other test that still includes the old headers probably needs the same switch. Per-form details that aren't shared stay inline: slider sizes, style sheet rules and the send-array cross checks.

The existing data rows are the regression test. Every row of tree, spacers, spacing, sends, params and bands must still pass unchanged. To trust the new helpers, I'll temporarily break a property and confirm the fault names both the object and the property. I'll also check that a missing object is reported as a fault, not a crash.